The device support files lay out their dset initializers inconsistently. The continuation line of the function-pointer list sits at an arbitrary indent that no longer lines up with anything once the variable names differ. devLoSoftCallback's init_record also crams a long call onto wrapped lines. Tidy the layout so these read uniformly and are easy to maintain, with no change in behaviour.

Right now devLoSoftCallback's init_record returns the result of multiAsyncOut::initRecord straight away. The call reinterprets prec as dbCommon inline, and the arguments wrap awkwardly. The dset initializer puts the count and the first pointers on the same line as the closing brace of the struct declaration. Its continuation is indented to a fixed column that matches none of the names, and the same fixed indent appears in devLoSoft, devLiSoft, devMbboSoft and the other soft dsets.

I'll open the brace after the variable name and give the members their own indented lines. That form does not depend on how long the name is, so I'll apply it across the sibling files too. In init_record I'll pull the dbCommon cast into a local and keep the status in a variable before returning. The dset member order, the count of 5 and the arguments to initRecord all stay the same. No new test is needed. The existing IOC tests should still load devLoSoftCallback and behave exactly as before.